On a CPU OpenCL device such as PoCL, the device prefix scan splits any array larger than one block across many work groups, the way a GPU needs. On a CPU each group costs a thread launch and its barriers turn into loops, so the scan is several times slower than one group doing it all sequentially. The scan should take the fast path on CPU devices, and the multi-group passes should still be tested on PoCL.

Right now `ClPrefixScan::enqueue` uses the single `scanOneGroup` kernel only when the array fits in one block. Anything bigger goes through the three passes: blocks, block totals, then adding offsets. That split only pays off on a GPU. I want to decide once, at `create`, whether to spread the work, based on `device.isCpu()`. Then `enqueue` takes the one-group branch whenever spreading is off, whatever `n` is. Keeping the decision as a member set at creation, instead of checking the device on every enqueue, keeps `enqueue` simple. The existing one-group path already writes the total in the entry past the last, so the contract doesn't change.

There's a catch: CI only has PoCL, so once CPUs always take the one-group path, nothing would exercise the GPU passes anymore. I'm adding a defaulted `blocksOnCpu` argument so the tests can force spreading on a CPU, and other callers keep compiling unchanged. The scan test should loop over the device's own group size and the sizes 48 and 8 with blocks forced on, then once more the device's own way, comparing against a host scan around block boundaries and checking the total in the entry past the last.